The demo prompt in runPrompt asks which language to use, and its "C++" and "Rust" options carry only labels. Clients that render option descriptions have nothing to show. Each choice should carry a short description so the demo exercises the full option shape a real question can have.

Right now runPrompt builds a single question, headed "Language" with multiSelect false. Its options array holds two objects, each with only a "label" key, set to "C++" and "Rust". A client that shows a description under each option gets nothing from this demo. So the richer question shape is never covered when someone drives the example.

I want to add a "description" string to each option object, "The example in C++." and "The example in Rust.", and leave the labels, header, multiSelect and the answered check as they are. I prefer this to adding more options or a second question because it keeps the demo minimal and only fills the missing field. Clients probably treat description as optional, but I should still check that the renderers cope with it. A test should pin down that both options carry label and description and that an answer still resolves by label.